Two refused-input tables in the argument-parsing tests are laid out differently from how the project's formatter would lay them out: one in the step-list test and one in the folder-form test. Running the formatter over this file therefore produces churn, and reviewers see unrelated whitespace noise whenever someone touches these tests. The wanted outcome is that both tables match the formatter's output. Each table must keep the same entries in the same order, and the tests must check exactly what they check today.

Both tests build a `const char* refused[]` array of command lines that must be rejected. One array goes to `parse(line, problem)` and the other to `FxFolderArguments::parse(split(line), problem)`. A loop then clears `problem` and expects each parse to fail, printing the line when it does not. Both arrays currently end with a trailing comma after the last string and place one entry per line with a plain block indent. A trailing comma in a braced list tells the formatter to keep that block-style layout. Without it, the formatter probably wants to hug the opening brace and align the remaining entries under the first one. The current layout is what the formatter would not produce, so it gets rewritten on every format pass.

The fix is to drop the trailing comma after the final entry in each array and re-lay the entries so each continues to sit on its own line, aligned under the first string after the opening brace. I could instead fence the tables with formatter-off comments or change the project's formatting settings to prefer the block style. Both would spread a one-file concern into configuration or leave odd markers in a test. Matching what the tool already emits is the least surprising choice and keeps future reformatting a no-op.

The entries themselves must not change. That includes the long kuwahara case with `6522` and `652` and the comment above it explaining the fuzzer finding and the slider limits. It also covers both the `21` and `-1` kuwahara radii and the folder-form cases such as `--profile= a --out o` and `--falloff 3`. With the new alignment, the longest strings end up further to the right and may run past the column limit. The formatter does not split string literals, so that is acceptable and should be left alone rather than hand-wrapped. Nothing else in the file, and probably nothing in other files, needs to change for this.

No new test is needed because behaviour is unchanged. The check is that the formatter run over this file leaves it untouched afterwards. Both tests should still pass with the same set of refused lines. Counting the entries before and after, 13 in the first table and 14 in the second, guards against accidentally dropping one while re-indenting.